The command-line printing path creates a Qt application that is never destroyed: it is made once, leaked, and kept until the process ends. The application should belong to the printers object that needs it and end with it, so shutdown is orderly.

Today the free function `ensurePrintingApp` does nothing if a `QCoreApplication` already exists. Otherwise it builds a `QGuiApplication` with `new` from static argc/argv ("tly -platform offscreen") and never deletes it. Main keeps a function-local static `QtPrinters` handed over through `usePrinters`. So the application outlives everything and is torn down only at process exit, if at all. I want the application owned by `QtPrinters`. That means making `ensurePrintingApp` a private member that stores the app in a `unique_ptr` member `app_`. `QtPrinters` probably calls it when it opens a device. When an application is already running, none is created or owned. Qt keeps references to argc and argv and may rewrite the list, so those have to become members as well. They are declared before `app_` so they outlive it. `app_` is declared before `printer_`, so the `QPrinter` is destroyed first.

Outside this file, main should use a plain local `QtPrinters` and pass it to `cli::run` rather than a static. The benchmark should create one `QtPrinters` and open one PDF device before the timed loop, so that starting the application is not timed. The message handler is installed as before. A test should check that a `QtPrinters` which started the app leaves `QCoreApplication::instance()` null once it is destroyed, and that a later instance can start the app again.